Two places in the viewer's test code build the same one-triangle Ogre mesh by hand, line for line. One is a benchmark-style program that times scene loading, with its own makeMesh. The other is the scene-load test fixture, with makeTriangleMesh. The copies already differ in small ways: one hard-codes its mesh name and resource group, and the other takes a name but hard-codes its group. Any fix to how the triangle is built has to be made twice. I want one shared way for test code to make this triangle mesh, taking a name and a resource group, and both callers should use it.

Today the timing program's makeMesh creates a manual mesh named MESH in corvane::VIEWER_RESOURCE_GROUP. It gives the mesh one submesh with its own vertex data: three FLOAT3 positions at the origin, (1,0,0) and (0,1,0), held in a static write-only buffer. It then sets bounds from (0,0,0) to (1,1,0) and loads the mesh. The fixture's makeTriangleMesh does exactly the same, except the mesh name comes in as a parameter and the group is fixed to TEST_GROUP. The only real differences are those two values, so a single helper in the test tree that takes both the name and the group covers every caller.

I'll put it under tests/viewer/scene as TriangleMesh, with a static create(name, group) in corvane::testing. A free function would work too. Still, a small named type gives the geometry an obvious home if more test meshes show up later. The mesh has to stay exactly the same: same vertex layout, no index data, same bounds, loaded straight away. Both callers rely on that, and the timing numbers should not shift because of this refactor. The helper has to be called after the hardware buffer manager and the resource group exist. Both callers already do that, and I won't change the order. Each file can then drop its OgreMesh, OgreMeshManager and OgreSubMesh includes, since the helper pulls those in.

The new source file still has to be added to the build targets of both the test binary and the timing program. That's the part easiest to miss. There is no new behaviour to test. The existing scene-load tests that reference TRIANGLE_MESH are the check: they should pass unchanged, and the timing program should still build and run.